The steps that put a fake IPX network driver in place for tests are copied into more than one fixture. Those steps allocate the driver's block in conventional memory, fill in its vector, node and network, and hook a fake handler on vector 60h. The network test fixture has a copy, and so does the custom-screen test. A new test needs the same setup: it plays a new custom multiplayer game after a won campaign level. Every copy would have to be kept in step by hand. One shared way to install the fake driver is wanted, and each fixture should use it.

Today the network fixture's SetUp boots a headless machine and then does the whole setup inline. It calls dosAllocParagraphs for enough paragraphs to hold an IPXServiceBlock and maps the segment through memPtr. It zeroes the block, sets vector to 0x60 and copies kOwnNode and kNetwork into it. It points g_net at the FakeNet and registers fakeHandler on 0x60. The custom screen test repeats the same lines through the nettest namespace. I now want a campaign-then-custom-game test that needs the same driver, and a third copy invites them to drift apart.

I'll put an inline function next to the fake handler in the shared header, so other test files can call it as nettest::installFakeDriver. The reason is that SetUp's ASSERT_TRUE only works in a void function, so I can't move that assertion into a helper that returns a value. The helper will return false when the allocation fails, and each caller wraps the call in ASSERT_TRUE. That keeps a fatal failure in the fixture itself. A fatal failure raised inside a nested function would not stop SetUp. The order stays the same as before: the block is filled before g_net is set and the handler is registered, so the handler never sees a half-built block. The helper does not undo anything. Callers keep their own teardown, such as clearing g_net.

The network fixture and the custom-screen fixture both switch to the helper. Their behaviour should be identical, and the existing network and custom tests passing as they do is the check for that. The new game test calls the helper and then LqNetworkSetupIPXAddress on the block, and expects 1. That pins down that the block the helper builds is one the network layer accepts.